Today the only way to get the field-line picture out of the program is the clipboard button. For a worksheet, users want to save the picture straight to a file, for example PNG, with Ctrl+S or from the drawing area's context menu. The saved picture should look like the clipboard copy, black frame included. A failed save must say why and leave no broken file behind.

Right now SnapshotDrawingArea renders the window region over PaintBox1 into a fresh 780 x 640 RGB32 image. Button6Click, Button7Click and RunFinished each assign that result to PictureBuffer, so every snapshot allocates a new full-size copy. Button7Click draws the black frame onto the screen first and then snapshots, so a file-save path that only snapshotted would miss the frame. The frame has to be painted into the image itself, clipped to the part of PaintBox1 that no visible sibling covers, so that the info page still hides it the way it does on screen. Button7Click can then use the same FramedSnapshot, which keeps the clipboard copy and the file identical. Since snapshots carry no alpha, I switch to RGB888 through one SnapshotFormat constant and add SnapshotInto, so PictureBuffer can be repainted in place. FormCreate also has to use that format.

The save dialog is opened rather than executed, so a running drawing keeps going. It follows the chosen filter's suffix and still appends one when a desktop dialog hands back a bare name. The save itself is queued until the dialog has closed, so an error message does not open underneath it. Tests should pin down the frame clipping under a covering widget, suffix handling such as "Versuch 1.2", and that a failed write leaves an existing file unchanged and creates no partial file.